Every Xvfb GUI test repeats the same boilerplate: set up silent dialogs that fail on any message box, install them, create the forms, then destroy the forms and uninstall the dialogs. The display check also picks the media backend, which is not its concern. I want one shared way to start and stop the program in tests, so each test stays short and the setup stays consistent.

Right now the Xvfb check class prepares the private display, points DBUS_SESSION_BUS_ADDRESS at a missing bus, and also calls useLinkedMediaBackend() in the same setup that returns true. That last call is about the program under test, not the display, so I'll take it and its include out. It probably belongs with the shared program setup that the tests will use, but I still need to confirm the media test gets the linked backend from there. Each test also writes its own lambda that turns a message box into a "message box: " failure. Some capture a check by reference, one calls a free fail(). I'll give the check a method that returns that callback as a std::function bound to this, which needs <functional>.

The object it returns captures this, so it must not outlive the check. In these tests the check is created before the application and the forms, so that holds. A test should make sure that an unexpected dialog still fails the run with the "message box: " prefix. It should also check that the media test still plays its video once the backend choice no longer comes from the Xvfb check.